Network games cannot be recorded today. A hosted or joined game refuses --record and --state-on-exit with a message saying they are for a game on one machine. That leaves no way to replay a network game later with vorlix-script, and no way to compare the final state of the two machines when they disagree. I want --record FILE and --state-on-exit FILE to work with --host and --join as they do locally. The recording should cover the start and every key change that this machine's game applied, from either player, at the time it was applied. The state file should be written when the window closes. The usage text should list these options for network play.

Right now RunNetGame opens the window, steps the session and presents frames. It knows nothing about record or state files. The option parser rejects --record and --state-on-exit for any non-local mode, so DesktopMain never builds a DesktopSession for network play. In a local game, keys reach the recorder through an input seam via DesktopSession::Advanced. In network play the keys are decided by the lockstep, covering both machines, so there is no seam to hook. What the game actually applies is the lockstep's applied() list of AppliedKey entries, each with a time, a code and down or up.

So I'll have DesktopMain prepare a DesktopSession before any window opens, as the local path does, and pass it into RunNetGame. DesktopSession gets a recorder() accessor that returns null when nothing is recorded. Inside the net loop, a small helper keeps its own count of how many applied keys it has written. After each session.Step and Flush, it writes the new ones as input::Change values through ScriptRecorder::Applied. The first time a lockstep exists, it writes Started with time 0 and g.clockBase. Reading from the applied list, instead of from local SDL key events, matters: the recording must replay the merged game, not just this player's presses. An index into that list means nothing is written twice.

There are a few edge cases. With no recorder, or before the lockstep exists, the helper does nothing, so a game that never connects writes no start. On SDL_QUIT I catch up the recording once more after Leave and Flush. I call files.Finish with lockstep()->processed() as the end time, but only when a lockstep exists, since otherwise there is no game time to finish at. The Refused and other exit paths return without Finish, as before. I'm not sure that is wanted, and it needs a look. The parser and usage text have to change too: --replay, --computer and --demo stay local-only.

Tests should check that the parser now accepts --record and --state-on-exit with --host and --join, and that the new rejection message names only the remaining three options. A recorded network game should replay with vorlix-script to the same state the other machine wrote on exit. Keys from both sides should appear exactly once, at their applied times.